After `velduo commission` finishes a line, the engineer still has to run a separate step to get the commissioning report. Without it, a failed position shows up only in the console summary. It would be better if commissioning could finish by writing the PDF report of the line, checked against the plan, in the same run. The report should carry the same site, line and engineer names that the standalone report command accepts, and a position that failed should appear as such in the report. The help should explain this and give an example.

Today `commission` goes through the plan entry by entry and saves the line file after each sensor. At the end it prints the counts of commissioned, failed and skipped positions and returns `exitcode::batch` if anything failed, otherwise `exitcode::done`. Nothing is left behind that sets the finished line against the plan in a form a customer can sign. The new `report` command does that, but only as a separate run, and that run reads the sensors again anyway.

The reporting work already exists as shared pieces in the command header. `ReportNames` holds the PDF path and the site, line and engineer. `reportNameOptions()` supplies the name options, and `reportNamesFault()` fills the names from the parser or explains why the PDF cannot go there. `makeReport()` reads every sensor of a file (read only), builds a `linereport::Report` and writes the PDF. I want commission to reuse these pieces and not grow a second report path. That keeps `velduo commission --report` and `velduo report PLAN` producing the same document. It also keeps this code simple: after the last entry it calls `makeReport` with the plan and its path, so each plan position is read back and compared. A position that failed simply shows up as a mismatched or missing row.

Validation belongs in `prepareCommission`, next to the plan, image and line-file checks, so that a bad report path is refused before the first byte goes to the port. I take `pdfPath` from the `report` option and call `reportNamesFault` only when `--report` is set. If the option is absent, the path stays empty and `commission` skips the whole report block. The job lambda has to capture the plan path, which is `context.args.at(0)`, and the `ReportNames` value. `commission` gets both as new parameters.

For the exit code, a `makeReport` failure returns its own code, because that function has already said why. If the report succeeds, the command still returns `batch` or `done` according to `failed`. A report that records failures must not hide them from the exit status. When the report is written, the result message gives the PDF path and the report summary. The JSON result is `linereport::toJson` of the report plus a "pdf" key.

Drawing a PDF needs a GUI application, and `main` now builds its application through `makeApplication`, using `drawsPages` to decide. `drawsPages` has to recognise `commission --report` as well as `report`, and that is worth checking. The help page gets a second usage line for `--report FILE` with the optional names. The description gains a sentence saying the report reads each position again, read only, like `velduo report PLAN`. There is a third example. The option list becomes a `QList<QCommandLineOption>` joined with `reportNameOptions()`. The explicit type is needed because the braced list alone cannot be concatenated.

Tests should cover several cases. A plan with one failing entry and `--report` gives exit code 5, writes a PDF and lists the failed position as such. An unwritable report path is refused before any port traffic. Without `--report`, the output and exit code are exactly what they are now. The JSON result includes "pdf" and the summary.